The address increment that runs after each board ("%04X%08X" of the 48-bit value plus one, wrapping FFFFFFFFFFFF to zero) lives only inside the environment-image builder. The station and any front end that wants the next address have to reach into the config code to get it. The increment should be a property of the MAC digits themselves, usable wherever the digits are, and must behave exactly as today, including the wrap report and reading only leading hex digits. The environment image must still store the next address.

Right now this file has a private helper, leading_hex, that reads up to `count` leading hexadecimal digits and stops at the first non-hex character. It also defines two overloads of next_mac. These split the 12 digits into an upper 4-digit part and a lower 8-digit part. They add one to the lower part, carry into the upper part when the lower part overflows to zero, mask the upper part to 16 bits, and report `wrapped` when both parts end up zero. The result is reformatted with "%04X%08X". build_environment_image calls the overload that takes `wrapped`. MacDigits is becoming a plain struct of static helpers over the Digits array, and the mutex wrapper goes away. The increment belongs beside all_hex and parse, so I'm moving it to a static MacDigits::next that takes a `bool*` defaulting to null.

I'll delete leading_hex and both next_mac definitions here, and build_environment_image will call MacDigits::next(digits, &wrapped) directly. Existing callers of next_mac keep compiling through the header, where next_mac becomes inline forwarders. I'm keeping those instead of renaming every call site. The body of MacDigits::next, in the MacDigits source, has to reproduce the old logic exactly: hex parsing that stops early, the carry, the 0xFFFF mask, and `wrapped` set only on the all-zero result. That file probably still needs to include cstdio and cstring for snprintf and memcpy. The includes in this file may now be unused, and that needs a look.

Tests should cover several cases. A plain increment such as 001122334455 should give 001122334456. A carry across the lower part should go from 0000FFFFFFFF to 000100000000. FFFFFFFFFFFF should wrap to 000000000000 with wrapped true, while any other input leaves it false. Digits with non-hex characters should be read up to the first bad character in each part. The image should still contain the next address.